Closing the main window while a CT or sound field scan is running drops the run silently. The user gets no "CT canceled!" report and no question about saving what was measured. Closing should end such a run the same way its Cancel button does, with the usual message and save question, and the window should close only once the run has returned.

Separately, the millimetre fields for the measurement range clamp at their bounds. At very low or very high sound speeds they cannot show the true begin and end of the range, for example 0.1 mm at 13 m/s.

Today FormClose goes straight to shutdown. It sets closing_, switches the current off through def_modules.strom(false) and hides the window with caHide. The close test therefore expects that a run's reports on its way out never appear. For CT and sound field runs that is the wrong outcome: those runs have a proper Cancel path with a message and a save question, and closing should take it. The main window cannot see those modules, so I'll add a cancel_run hook to main_pages. The CT and sound field modules chain onto it. Each one checks its own running flag; if it is set, it sets ran and calls its own b_cancelClick. For that, Tf_ct and Tf_sfs need to set running around ct_messen and sfs_messen. Tf_sfs also needs to clear it after its catch block.

When ran comes back true, FormClose should refuse the close with caNone and remember the request in close_after_run_. The start handlers then call run_ended on their way out. I won't call Close from inside run_ended, because the scan's click handler is still on the stack and the existing test insists that nothing is freed inside the loop. Instead I'll post Close with a zero-delay single-shot timer, so it runs from the message loop after the handler has returned. If no close was asked for, run_ended does nothing. A second attempt to close during the same run just goes through cancel_run again, which I'd like to check.

The close test should split its cases. For CT and sound field, the application must not terminate, new messages must appear, the last one for CT must be "CT canceled!", and processing events must then close the window. Other cases keep the old expectation.

For the millimetre fields I'll lower ev_endmm's minimum to 0 and raise both maxima, to 320000 for begin and 20000000 for end. A test should set 0..20 µs and check that the end and begin in millimetres follow the sound speed at 343, 13 and 20000 m/s.